The probe leaves administrators short in a few places. For the tracing drop-in, "version" checks only the drop-in and not the real module it passes calls on to, so a missing or wrong module beside it goes unnoticed. "settings" reports success even when tracing is on but the trace file cannot be opened. When a service is given as a bare port number, nothing explains why no look-up finds it or how to name it. "report" should also accept a capture file with --pcap FILE. Each problem should be stated plainly and reflected in the exit status.

Today the shared header declares PrintTraceSettings as void, so the settings command cannot tell whether the trace file is usable. The settings command also returns early from inside its mcBlockMode switch for the quiet modes and for the user routine. LoadErrorMeaning is static in the loader file, so only LoadProbeModule can put a LoadLibrary error into words. SortTimes and NearestRank sit in this header next to PrintTimeSummary.

PrintTraceSettings needs to return a bool that is false when tracing is on but the file will not open. Settings can then keep both results and stop returning from inside the switch, so a bad trace file and a user routine that fails both count toward the exit status. The version command gets a check of the real module beside the drop-in: it loads it, prints it the same way it prints the drop-in, and returns PROBE_NO_MODULE when the module cannot be loaded, is not a 32-bit DLL, has exports missing or away from their ordinals, or is a drop-in itself. To report load failures the same way, I make LoadErrorMeaning public and declare it here rather than write a second copy.

The nearest-rank routines move to their own header, which this one includes, so code that does not need the rest of the probe, probably the capture-file reading behind report --pcap, can use them. The comment on PrintTimeSummary then only points there. ProbeOptions gets pcapPath, which stays NULL unless --pcap is given, next to htmlPath. HintPortNumber takes an indent so that services, open and send can each print the hint under their own output. Open and send should only print it when the look-up failed.

The option parser and the report command still need checking to be sure pcapPath is filled in and used. Tests should cover these cases: settings exits with a failure when the trace file cannot be opened, and also in mode 3 with a routine that does not load. Version returns PROBE_NO_MODULE when the real module is missing, and in that case prints the LoadLibrary error and its meaning. NearestRank never goes below rank 1, so with one time every percentile is that time. A bare numeric service gets exactly one hint line.